The folder-comparison tool for gap files does not agree with the other gap cloud tools about which files in a folder are members. It takes "*.bin" in any letter case, so files such as "X.BIN" or "b.Bin" are counted and can make a comparison fail, even though the reader and the other tools refuse them. When a member cannot be read, the comparison only reports "unreadable" and cannot say which file, and a file holding a NaN is not yet pinned down as unreadable. The comparison should take the same members as the other tools and name the file that stops it.

Today gapBinFiles lists the files of a folder whose names match "*.bin" in any case and sorts them with case ignored, so "A.BIN" and "b.bin" both come back. compareGapFolders walks these names in both folders. It writes one log line per pair and ends with a summary, or returns nyGapCompareResult::Unreadable when a file does not fit the model. Its progress callback is the only side channel it has. A caller that gets Unreadable has no way to learn which file caused it, so the window cannot build a "Cannot read gap from file:" box with a path the way the cloud evaluation and the translation do.

The member rule itself is the deeper problem. The test fixture notes that the reader refuses names like "b.Bin" or "X.BIN". Because gapBinFiles lists them, a comparison over a folder that holds such a file either stops on a file no other tool would ever read, or reports counts that do not match what the cloud sees. The translation and the cloud already take only names ending in ".bin" in that exact case. I want one rule everywhere, and gapBinFiles is the shared place to set it.

The new rule is that a name ends in lowercase ".bin" while the stem may be any case. So "C.bin" is a member and "c.Bin", "A.BIN", "a.bin.old" and "c.txt" are not. Sorting stays case-insensitive, which gives "b.bin", "C.bin", "e.bin". Directories named "d.bin" stay out. An empty folder path must give an empty list. I suspect an empty QDir path would fall back to the current directory, which would be surprising, so I want that case covered explicitly.

To name the failing file I add an optional QString* failedFile as the last parameter of compareGapFolders, defaulting to null. Changing the return type to a struct would also work, but it would touch every caller, and the out-parameter matches how the progress callback is already passed in. The parameter receives the full path of the file that could not be read, in whichever folder it is. It must stay empty on a Done run. The window then shows the critical box with that path. The test helper compare gains the matching parameter and passes it through.

Non-finite values belong in the same check. A file with a NaN at byte offset 8 fits the model by size, so a size check alone would let it through. The cloud evaluation treats NaN and infinity as unreadable rather than folding them into a largest gap of 0, and the comparison should do the same. It should probably share the reader that enforces this rather than add its own check.

The tests should pin down several things. The existing unreadable case keeps the lines written before the failing third pair, writes no summary, reports progress ending at (1, 0), and names "two/c.bin". A new test fills both folders with "a.bin", "b.Bin" and "X.BIN", plus "only.bin.txt" in the second folder. It expects Done with only the a.bin line and a summary, and an empty failed name. After adding "c.bin" to both folders with a NaN in the first, it expects Unreadable, the name "one/c.bin", and a log holding just the a.bin line. The gapBinFiles test gets the new name set and the empty-path check. Separately, I tidy the include order and the brace style of the Case struct.